When a client joins a networked battle and its own side runs on Auto, that computer side plays on the client's machine. It should play at the computer level the client's own rules gave it. Today the host's unit list and each turn state overwrite the client's local unit profile, and the host's copy of that profile carries no level. As a result the client's computer side loses the strength it was set up with.

In CGUITurnManagerOnClient the client replaces its units' profiles from the host twice. In Start it rebuilds the table through GetUnitFactory()->CreateUnits(state.Units), and in ApplyReceivedState it calls unit->SetProfile(state.Units[...]) for every unit on each received state. The profile carries Level, and the host's copy of the client's side holds 0, so the level the client's formation gave its Auto side is wiped. I could stop the host from sending a level or leave Level out of SetProfile. But the other units really should take the host's data, and their level is 0 anyway. So I'll save GetLocalUnit()'s level before the overwrite and restore it with the new CUnit::SetLevel, for the local unit only.

In Start, CreateUnits rebuilds the table. I restore the level only if GetLocalUnit() still returns the same pointer afterwards, so I never write to a unit that may have been replaced. Where there is no local unit, nothing happens. A test should check that the client's local unit keeps ModeExtreme through its turn, while the host's guest copy and every other unit on the client stay at 0.